The frame-stack tests are spread over many small cases. Several of them check one fact each on a fresh fixture: removing a frame that is not there, a destroyed frame leaving the stack, a failing update ending the step. The neighbouring widget-tree and mouse-dispatch suites are being folded into fewer, longer scenarios, and this suite should match them. I want the same behaviours kept under test inside a few stories that follow on from one another, with names that say everything each story covers. No check should be lost.

The frame-stack suite now has separate cases for things that are really later steps of stories the suite already tells. RemovingAFrameThatIsNotThereFails adds mA as active and removes it. It checks that the active frame goes to null with no "a:deactivate" entry in the journal, and that removing an absent frame returns QL_FAIL. ADestroyedFrameLeavesTheStackAndItsPendingRequests deletes frames while they sit on the stack or have a pending request. It also deletes a whole manager that still holds one. AFailingUpdateEndsTheStepAndAFrameRemovingItselfGoesAfterIt starts from an empty manager. I want each of these to become the closing part of an existing test, so the suite tells a few longer stories like the other widget suites.

The removal checks fit at the end of AddingTellsTheFrameAndItsSubtreeAndActivates. That test already leaves mB active after a no-op Activate. From there I remove mB without deleting or deferring and expect QL_OK, a null active frame and no "b:deactivate" entry. A second Remove on mB must return QL_FAIL. That covers the old "not there" check, only now for a frame that has just left rather than one that never came. I rename the test so it says that removing does not deactivate.

The failing-update story goes after the deferred-request test, because both are about what happens inside Update. The catch is leftover state. That test ends with mC on the stack, and it may have given mB an mOnEvent handler for its nested requests. So before the failing-update part I call RemoveAllFrames(false, false) and set mB.mOnEvent back to nullptr. After that, mA and mB are added to an empty manager with default behaviour, as they were in the separate case. If I skipped the handler reset, mB could fire a request during the failing update and the journal counts would stop being about the failure. The rest of the failing-update checks stay as they are, including that the frames above still updated.

The destroyed-frame checks go at the end of the RemoveAllFrames test. That test ends with mA detached from the manager, and the stack is probably empty by then. The new part relies on that: after deleting "gone" and "waiting", GetStack() must be empty and the active frame null. If an earlier step in that test ever leaves a frame behind, this check would fail for the wrong reason, so I need to confirm the stack really is empty at that point. The nested manager that dies with a pending request on a deleted "orphan" stays as its own block. It matters mostly under ASan, where a dangling pending entry would show up.

This file also includes Core/Layer/Layer.h, but nothing left in it names a layer type directly. The one layer test in the widget-tree suite is moving inside its RemoveAllChildren test, and that file keeps its own use of layer::Layer. So I can drop the include here. I still need a build to confirm nothing in this file leaned on it through that include.

What the tests must still pin down, with nothing lost:
- Removing the active frame clears it without OnDeactivate.
- A second Remove fails.
- Requests made during an update run in that update.
- A failing update returns failure and stops the step.
- Deleted frames leave both the stack and the pending queue.
- A manager destroyed with a pending request for a deleted frame shuts down cleanly.

The longer test names should list all of these so that a failure still says which behaviour broke.